Several places in the strata code build a frame by hand: the start byte, the addresses, a length byte, the opcode, the payload and an additive checksum. The copies can drift apart. I want one shared framing routine so that every packet is laid out and summed the same way.

In strataIpConfigV2 the packet for the bridge is built by hand into a 27-byte buffer. The start byte comes first. The card id is the destination and the source is the requester. The length byte is a literal 22, which is the 20 payload bytes plus the two opcode bytes. Then come the IP_CONFIG_V2 opcode and the 20 data bytes, and byte 26 holds the sum of the first 26 bytes. The same sequence appears in strataBuildFromController and strata_sendmsg_small, and the checksum loop appears again in strataRelayIpConfig and strataHandlePacket. I'll call strataFramePacket here with the card id, the source, the opcode, the data, a length of 20 and the more flag at 0. That should produce the same 27 bytes. It also removes the hardcoded 22, because the routine works out the length byte itself.

The buffer stays at 27 bytes, so 20 data bytes fit exactly. The routine returns 0 when the data is longer than STRATA_PACKET_DATA_MAX, and that can't happen here. A table test should check the framed bytes and the trailing sum against hand-computed vectors, including the more-packets bit, a sum that wraps, and both the largest allowed payload and one byte over it.